The menu screen decodes every picture up front, including the credits and the lit titles, even when the player never sees them. That wastes start-up time and memory. Each picture should be decoded only when it is first drawn, and the pixels must match what eager decoding gives today. This should be covered by tests.

Right now an Element holds a finished Image16 pointer, so every picture on the screen has to be decoded before the screen is built. I want an element to be able to hold a picture file, which it decodes the first time Picture() is asked for during drawing, and to report whether that has happened yet. That check is what makes lazy decoding testable. The alternative is to keep the eager path and only cache results, but that still pays the full cost on the first frame.

The test should pin down three states. On the first, black frame, only elements with no picture count as decoded. After the intro, the decoded ones are those with no picture and those showing, plus the title picture. Lighting SweetHarmony2 by itself is not enough to decode it. It has to be drawn, and because the screen is drawn after input, a pointer move over it forces the draw. The row-by-row reader also has to refuse broken files with the same messages as ReadBmp and give the same pixels, so the asset and format tests probably need to cover that too.